When a document's template lacks a field that the stored document holds a value for, the rule checks treat that field as simply missing and skip it. A damaged template then passes silently. Rules that ask about such a field should report it by name in the error text, so that the problem gets noticed.

Today RuleDocument::has() returns false at the first field the form lacks. printed() returns empty text for a missing field. Every rule guarded by has() is skipped, and errors() returns only the messages passed to fail(). That is right for a template that never had the field. It is wrong when the document still stores a non-blank value for it. I plan to route each lookup through a private present() query. It asks DocumentFields::HoldsUnshownValue, which by default returns false, so other implementers keep the old behaviour. When that query says the value exists, the field name goes into a mutable unshown_ list with no duplicates, kept in the order the queries asked. The queries are const, which is why the list is mutable.

has() must now look at every name instead of stopping early, so each such field gets noted. errors() becomes a computed QString that appends one "#"-terminated message per noted name after the rule messages. Tests should check three cases: a field missing with a blank stored value adds no message; a field missing with a stored value is named exactly once even when several rules ask about it; and has() notes the second name even when the first is already missing.